The drive now leaves gaps in a file as blocks of plain zeros on the server, and these read back as zeros. The command-line tool's decryption of a share file does not know this. It runs those zero blocks through the cipher and writes garbage where the file should hold zeros. Files decrypted offline must match what the drive shows, gaps included.

Today `DecryptOne` loops on `pread` into a `kChunk` buffer at `header_length + logical`. It takes whatever count comes back, short or not, and hands it straight to `cipher::decrypt`. Because the driver's read path skips decryption for whole blocks of server zeros, I route this through the same shared `io::DecryptStored` instead of the raw cipher call. Then the tool and the drive cannot disagree about what counts as a hole.

That alone is not enough. Hole detection works on whole blocks, so a short `pread` could split a zero block across two calls and neither half would be recognised. I fill the buffer completely before decrypting. I loop on `pread` until the chunk is full or it returns 0, retry on EINTR, and stop the outer loop with an `end` flag at end of file. This keeps every hole whole within one chunk, but only if `kChunk` is a multiple of the hole block size, so I still need to check that. A read error stops everything and keeps its message, and a zero-length final read ends the loop without decrypting. The final partial chunk is decrypted as it is. A test should build a file with gaps through the drive, including gaps crossing chunk edges and a trailing partial block, decrypt it with the tool, and compare it byte for byte with what the drive reads.